Unattended runs of the Linux front ends (headless or GUI, often with --run) leave no machine-readable record of the transfers they made or of how the run ended. A user running batches needs to name a report file, either as "--report FILE" or as "--report=FILE", and get that record. The option belongs to the launcher itself and must never reach the emulated system's own options.

ParseLaunchOptions currently knows --run in both its spaced and its = forms. Any other "--" argument it does not recognise is refused, and the rest are joined into rawCommandLine for the system. I'll handle --report the same way as --run. The spaced form takes the next argument whole, even when that argument looks like "-N", so "--report -N" makes "-N" the file and leaves rawCommandLine empty. A trailing "--report" with nothing after it sets the error "--report needs a file" (only if no error is set yet) and stops parsing. "--report=" with nothing after the = sets the same error. The value goes into a new reportFile field, and the kUsageErrorStatus comment should mention it too.

Parsing is only part of the work. main has to open the report before anything runs, so that a report that cannot be written stops the run with an error instead of leaving a batch with no trace. It should also record every exit status. RunGui and RunHeadless need a nullable report pointer to hand to the view. The test should pin down both forms, that the option is never passed on, the greedy next-argument case, and both error cases.